The trace file and the state dump are JSON, but the code writes that JSON by hand. It escapes strings itself, tracks commas by hand, and splices in pre-built text for nested objects and arrays. The tests, in turn, pick values out of the output by matching substrings, which breaks as soon as a value's shape or the member order changes. I want every trace line and every dump to be well-formed JSON produced by a real JSON library. Tests should then be able to parse the output and check values by path instead of by text matching.

Right now JsonObject keeps a std::string body_. Key() puts a comma in front of every member except the first, which it detects by checking whether body_ is longer than one character. JsonQuote handles quotes, backslashes, newline, carriage return, tab and the other control characters below 0x20. Anything nested goes in through Raw(), which pastes whatever text the caller built, and nothing checks that text. DumpState builds the "ints" and "strings" arrays by joining Done() strings with commas, and Automation has an IntArray helper that builds number arrays the same way. It works, but correctness depends on every caller. On the test side, helpers like VarOf search for a literal "{\"name\":...,\"value\":" sequence, so they are tied to exact spacing and member order.

I'll back JsonObject with a QJsonObject, since Qt is already a dependency. Str becomes a thin wrapper that converts CP932 to UTF-8 and calls Utf8. Int stores a qint64. Bool and Null map directly. Raw goes away in favour of Obj, which takes another JsonObject, and Arr, which takes a QJsonArray, so nested values are structured rather than text. Done() serializes with QJsonDocument in compact form. The other approach the code invites is to keep the string builder and harden Raw. That still leaves escaping in our own hands and gives tests nothing they can parse reliably.

The catch is ordering. QJsonObject keeps its keys sorted, so if Trace::Event just inserted "t" and "ev" into the object they would land somewhere among the fields. I want every trace line to start with t and then ev. So Event still writes those two by hand as a QByteArray prefix, then appends the interior of the serialized fields object, keeping the existing check that rest.size() is greater than 2 so an empty object adds no stray comma. Since the line can be built as bytes, fwrite with an explicit length replaces fputs. The ev name is now written between quotes without escaping. That's fine for the fixed event names callers pass, but it is worth a look that none of them carry quotes. A behaviour difference elsewhere: a repeated key now overwrites the earlier value instead of producing a duplicate member.

Other code has to follow. The header needs the QJsonObject member, a json() accessor, the Obj/Arr declarations, and Raw and Key removed. DumpState should return a QJsonObject. Its ints and strings arrays should be built with QJsonArray. The rect and xy lambdas should return JsonObjects. IntArray has to become something that yields a QJsonArray, since "speeds" still uses it. Whatever writes the dump to a file probably needs to serialize it there.

For tests, the helpers should parse lines into QJsonObject, walk dotted paths through objects and arrays, and check that an actual object holds a set of expected members. Cases should cover strings with quotes, backslashes and control characters surviving a round trip, CP932 names coming out as proper UTF-8, trace lines starting with t and ev, and an event with no fields producing just those two members.